The settings file is kept at owner-only permissions, but the folder that holds it is left however the umask or an earlier version made it, possibly open to others. That folder should also end up owner-only, and be closed again if previously opened.

Today keepPrivate creates the settings file's parent folder with QDir().mkpath and then opens the file with O_NOFOLLOW and mode 0600, tightening the file itself before each write. The folder gets whatever mode mkpath and the current umask give it, and one left open by an earlier version stays open. A folder others can write into lets them swap the file out underneath us, so the file's own mode is not enough.

I still let mkpath create the folders above, but create the last folder myself with ::mkdir at 0700 and then ::chmod it to 0700. The chmod covers both a umask that narrowed the new folder and a folder that already existed with a looser mode. The return values of both calls are ignored; mkdir failing because the folder exists is expected. The existing umask test should also check that the settings file's folder is 0700 each round, and should open it to 0777 between rounds so that the re-tightening is checked.